When the tool rewrites a file, it writes the new copy under a visible name, "<target>.sedimark-XXXXXX", next to the target. If the process is killed before the final rename, that stray file stays behind. A copy that is interrupted mid-write should leave nothing in the directory.

Today FileCopy::create calls mkostemp on "<target>.sedimark-XXXXXX", so the copy has a name from the first byte written. replace renames that name over the target, and createAt links it and then unlinks it. A crash at any point in between leaves the temporary file. I want to open the copy with O_TMPFILE in the target's directory, so it has no name while it is being written. It gets a name only at the end, by linking /proc/self/fd/N with linkat. File systems that lack O_TMPFILE fall back to the existing named pattern, so I move that code into a createNamed helper. m_path then stays empty while the copy is nameless, and I document that on the member.

In replace, I reserve a unique name with createNamed, close it, unlink it, and link the descriptor there. Another process can take that name in between, so on EEXIST I retry a bounded number of times. createAt can link straight to the target. In that case m_path equals target, and it must not be unlinked. Tests should cover both replace and createAt, in both the nameless and the fallback mode. They should check that no "<target>.sedimark-" file remains after a copy is discarded. They should also check that createAt still reports an existing target through existed. The new regularFileOpens helper elsewhere is probably what those checks use.